Several source and test files no longer match what the project's code formatter produces. The call-instruction test table in the CallStack tests has its trailing comments in two different columns, some declarations and enums are wrapped in ways the formatter rewrites, and some long expressions are wrapped differently from the formatter's output. The code should be left exactly as the formatter would write it, with no change in behaviour.

In the CallInstructionsBeforeAReturnAddress test, the cases table gives each entry a byte pattern, an expected call length and a trailing comment naming the instruction. The first five entries are short, and their comments sit a few columns left of the comments on the longer entries that follow (call rax, call r10, call [rax] and so on). The formatter aligns trailing comments on consecutive lines into one column, so its output differs from the file today. I plan to move those five comments right to match the rest. The byte arrays, the lengths and the instruction names stay exactly as they are, so the test checks the same thing as before.

Other files need the same treatment. The ParseExportName declaration and definition fit on one line. The TRegister enum goes to one enumerator per line. The long section-building string concatenations, the modules cell row and the report-text test expectations are rewrapped as the formatter lays them out. I could hand-edit only the worst spots, but letting the formatter decide everywhere is the only way to keep its check clean. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should then report nothing.